The panel page has no way to ask what the real camera is doing, so it cannot show whether a camera is chosen, still starting, working, or lost and being retried. It also cannot end the program the way closing the window does, and a "Terms" link fails silently when no browser can be started. In addition, the debug output prints the user's name and camera names from every login, logout and camera message. I want the page able to ask the camera's state and quit, to be told when a browser fails to open, and names kept out of the debug output unless --verbose is given.

Today WebMessageHandler dispatches on message prefixes. Login, logout and virtual-camera set-up each write `debug_(echoed(message))`, so the full message, including the user's name or a camera's, reaches the debug output. Anything unrecognised falls through to `host_.postToPage(message)`, so a camera-state query or a quit request would only bounce back to the page. WebHost can post, navigate and open a browser, but it cannot end the program, and nothing reports a failed browser launch back to the page.

The handler's constructor already takes two trailing optional pointers, `virtualCamera` and `preview`. Adding a camera-status pointer and a verbose flag as further defaulted parameters would force callers to write nullptr for the preview just to reach the camera, and positional pointers of different types are easy to misorder. So I will gather them into one aggregate with the same "null means absent" defaults. FrameService is the natural owner of the camera's state, so it implements the new status interface next to VirtualCameraPanel and hands out the bundle, including `options.verbose`. I also want one helper that echoes a message to the debug output and hides its personal part unless verbose is set. It needs to know which prefixes carry names: camera, login and logout. That way the redaction rule lives in one place and not at each call site.

Both new messages match exactly, not by prefix, so longer variants keep falling through to the echo path. With no camera status supplied, the state must read as not chosen. Quit should leave a debug line before calling `host_.quit()`. The browser-failure text is built by a free function so that every WebHost implementation phrases it the same way. Each host then has to detect the failure itself, for example from the opener's exit status, and post that text. Every WebHost, including test doubles, now needs `quit()`.

The tests should cover these behaviours. A fake opener exiting non-zero must produce the failure message on the page. The state query must answer from the fake status. Quit must be recorded on the host. Malformed camera messages must log the redacted prefix rather than the name. The existing expectations for those debug lines have to change accordingly.